In the publication graph style, bar charts cannot show each bar's confidence interval, though papers need them. The background and text colour commands also stay enabled there, even though that style always draws black on white. I want error bars as a graph-toolbar command offered only in the publication style, with the colour commands disabled while it is active.

In CGraphView::addCommands, kGraphBackgroundColour and kGraphTextColour are registered with no enable condition, so they stay live in every style. The publication style draws black on white whatever the colours, so those commands do nothing visible there. I gate both on one shared lambda that checks look() == GraphLook::Classic. A separate check inside each chooser would leave the buttons looking usable.

The error bars command belongs in the same loop as kBarColour and kLogScale, which routes through runOffered and offersCommand. That way a kind without error bars shows the command disabled, the same as the rest of the toolbar. The bar view's offersCommand then has to answer kErrorBars only in the publication style, and probably stop offering kBarColour there. It also needs to store the toggle and fill its model's limits from the tables' interval method. The menu entry and the command text go in alongside. A test should pin the enabled states in both styles, check that the toggle sets errorBars(), and check that limits has the same size as bars with a value present.